The score command prints its STOI and LSD figures straight to std::cout, apart from the shared output and interruption handling the other commands use. If standard output fails or is closed, or the run is stopped, the command should behave like the rest. Any error or abort message should name the data file being scored.

Today ScoreCommand::run writes its two figure lines with std::cout and ends with std::endl. Nothing ties that write to the standard-output helper or the process guard, so a failed write probably goes unnoticed. An interrupt also has no subject to report. I'll add the includes for process_guard and standard_output. I'll call setSubject(datPath_) at the top of run, right after the early return on an unparsed command, so the guard knows what is being worked on before any file is touched. I'll build the two withReason lines into one string and hand it to writeOut. Its trailing "\n" replaces the endl. That keeps the output byte-for-byte the same apart from the flush, which writeOut probably handles itself.

In the guard, onStop now falls back to the default signal action when currentLine is still negative, meaning nothing has begun. I should check that setSubject and writeOut leave that state correct. Tests should pin down that stdout holds exactly the two lines, including in the quiet frames-CSV path. They should also check that a write failure to a closed stdout gives a failure status.